When an interrupt ends a run, the handler removes unfinished output files by path alone. That is wrong once the output folder is held open and files are named relative to it. Cleanup should remove each unfinished file from that same held folder, and still fall back to a plain path when no folder is held.

Today remove_unfinished takes only a name, an aside name and an fd. It either defers to file_io::remove_if_ours or calls unlink (DeleteFileW on Windows) on the name as a path. With output_policy now able to hold the output folder open, staged outputs use names relative to that folder. Resolved against the working directory, such a name points at the wrong place, so an interrupt would leave the real file behind. I add a held_folder pointer parameter that the registration slots store, and pass it through at every call site: remove_taken_files, the making_slot branch, and confirm_made. That means including file_io.hpp here.

On POSIX I use unlinkat against the folder's fd, or AT_FDCWD when there is none or it is not open, so the handler stays async-signal-safe. Windows joins in->path() with the name. remove_if_ours also takes the folder. A test should interrupt a staged output in a held folder and check that the file is gone and a same-named file in the working directory is left alone.